Two places create a private temporary file and later close and delete it, each with its own code. The copy used for local file replacement and one-time creation makes a single attempt at a random name and gives up if that name already exists. The MSI staging copy retries up to a fixed number of times. I want one shared behaviour for creating and discarding these files, so fixes land in one place and both callers behave the same, while each keeps its own access and sharing settings.

Right now createTempBeside draws 8 random bytes, hex-encodes them after kTempPrefix, and opens the file with CreateNew, write access and no sharing. It tries once, so any open error is returned as is, a name collision included. replaceWithBytes and createLocalFileOnce then clean up by assigning an empty platform::File, which drops the handle, and calling platform::deleteFile on the path. The software MSI code has its own TemporaryFile struct and createTemporaryFile. It loops up to kTemporaryNameAttempts times and retries only when the error is kErrorFileExists. It appends kMSISuffix, asks for read and write access with kShareRead, and has its own discard that closes the handle explicitly if it is open and then deletes the file.

I am moving creation and discard into one product-level helper. It takes the directory, the prefix, a suffix, the access mask and the share mode, which are the only things the two callers differ in. createTempBeside becomes a thin call with the parent directory, kTempPrefix, an empty suffix, write access and share 0. The MSI createTemporaryFile and discard become wrappers in the same way, and staging uses the shared type. I am keeping the local wrappers rather than changing every call site, which keeps the edit small. Both files stop including platform/random.h.

The ordering comment in replaceWithBytes still has to hold: the shared discard must close the handle before it deletes the name, on both the success and failure paths. Tests should check that the helper honours the given access and share settings and the suffix. They should also check what it does on a name collision: the retry on kErrorFileExists probably carries over, so local callers would gain it. Finally, they should check that discard deletes the file whether or not the handle is still open.